The left and right boundary searches around a '*' in the converter are two near-identical copies of the same bracket-and-'+' scan, mirrored. Any fix to one has to be remembered for the other, and they can drift apart. I want a single scanning routine that serves both directions, so leftclosed and rightclosed keep behaving exactly as they do now.

Today leftclosed walks backwards from the character before the star and rightclosed walks forwards from the one after it. Each keeps a depth counter that rises on a bracket opening a nested group in its direction (')' going left, '(' going right). It returns the position of the opposite bracket or a '+' found at depth zero, and it lowers depth on an opposite bracket found deeper. If it runs off the end, both set errcode to E_EXPR and call err(), which probably never returns, since there is no return after it. The only real differences are the step direction and which bracket counts as "inner". So I'll write one private member that takes the star and a step of -1 or +1 and picks the inner bracket from the sign. Any other bracket is then the closing one. I'll declare it in the class and turn leftclosed and rightclosed into one-line wrappers, so callers don't change.

The loop index has to be signed so it can stop below zero going left. I'll use long and bound it by both 0 and expr.size(), casting back to size_t for indexing and returns. A star at position 0 or at the last index should fall straight through to the error path, as before. Tests should cover both sides with nested groups, with a '+' inside brackets that must be skipped, with a '+' at the product's own depth, and with unbalanced input that reaches E_EXPR.